FloodFill always allocates a visited map covering the whole screen, even when the fill colour equals the border colour. In that common case each filled pixel already counts as border, so the fill ends without the map. The full-screen allocation on every call is wasted memory and time and should be skipped when it is not needed. Fills in any other colour must behave exactly as they do now.

FloodFill is a scanline fill with an explicit stack. Each popped seed grows left and right into a run of fillable pixels, and the run is plotted in fillColor_. A pixel is fillable when it is not the border colour and its entry in a Width * Height visited vector is still zero. The visited vector exists so the fill terminates when fillColor_ differs from border; otherwise the filled pixels stay fillable and the fill would run again over pixels it has already done. When fillColor_ equals border, Plot turns each pixel into border, so the `pixels_[i] != border` test already excludes it, and the map does nothing but cost an allocation.

My plan is to size the vector to zero when fillColor_ == border and treat an empty vector as "no visited tracking", both in the fillable check and when marking a run. One vector with a conditional size avoids duplicating the loop and keeps one code path. This relies on Plot actually writing border into pixels_ for on-screen pixels, which probably holds but is worth a check. Tests should cover same-colour and different-colour fills of a closed shape and confirm identical results and that both terminate.